The resolver tests check timeouts and cancelling in one function and the dropping of late answers in another, each on a fresh resolver. Nothing checks that a resolver which has already timed out and been abandoned still drops stale answers and serves newer look-ups correctly. I want one test that follows this whole sequence on a single resolver, since state left over from earlier look-ups is where such bugs would hide.

Today timesOutAndCancels checks a few things on one Rig. The default timeout is 5000, a look-up with a 200 ms limit times out, the system side is told to abort id 1, and an abandon fired after 50 ms reports "Host Lookup Canceled". A second abandon with nothing running reports nothing. Then lateAnswersAreDropped builds a new Rig and sets a 100 ms limit. It starts "first", sends that id's answer too late while the resolver stays busy, answers the current look-up, and starts "third", waiting for three answers. Because each test starts fresh, the late-answer checks never run on a resolver whose ids, timer and busy state have already gone through a timeout and an abandon.

The simplest fix is to merge the two into timesOutCancelsAndDropsLateAnswers and keep using the same Rig after the empty abandon. I keep the late-answer steps as they are, just on the used Rig, so the assertions about the dropped "first" answer, isBusy, and the final count of three keep their meaning. A helper that runs the timeout and abandon before each test would also work, but it would hide the order. One test reads as one story. The comment above the merged test says what it now covers: an answer to an abandoned or timed-out look-up is dropped, even while a newer look-up waits. That replaces the inline comment before "third". The source code itself probably needs no change for this, but that is worth a run of the test to confirm.